The plug-in verification test is hard to read and checks less than it seems to. Every refused case spells out the whole verification text, so it is hard to see which one field each case changes. The check on our own verification text only looks at its start, so a wrong or missing build key at the end would still pass. I want the test to state each case as the single field it changes, and to require that our own text is exactly the expected form, build key included. The same cases should still be refused, and the older 4.7.1 plug-in still accepted.

Today the test takes PluginVerification::verificationText() and only asserts that it starts with the pattern, version=4.8.5, debug=false and "buildkey=" lines. Nothing checks what follows "buildkey=", so a mismatch between the emitted key and PluginVerification::buildKey() would go unnoticed. The refused list then repeats the full pattern/version/debug prefix five times, and the accepted 4.7.1 case wraps the same prefix in a deeply nested expression. Each case really differs in one field, but the reader has to diff long strings by eye to find it.

I'll add a small local lambda, text, that builds the verification bytes from a version, a debug flag defaulting to "false", and an optional build-key line. When that line is left as a null QByteArray, it falls back to the captured key, which is "buildkey=" plus buildKey(). The cases then become text("4.9.0"), text("5.0.0"), text("4.8") for a version without a patch number, text("4.8.5", "true"), and text("4.8.5", "false", "buildkey=mips irix cc") for a foreign key. The empty, "garbage" and no-pattern entries stay literal, because they are not variations of a well-formed text. I'm passing the full line in place of the key rather than a bare key, so the foreign case is written exactly as it was.

With the helper in place, I can replace the prefix check with EXPECT_EQ(text("4.8.5"), own). That covers the prefix and also requires the build key to match exactly, with nothing extra after it. The accepted case shrinks to checking that text("4.7.1") is accepted. One thing to watch: the loop variable over refused is currently called text, which would shadow the lambda. I'll rename it to t, in the streamed failure message too.

The test should still assert that check(nullptr) is refused and that our own text passes check(). After the rewrite, each refused entry should produce the same bytes as before. I'll compare them carefully, the newline placement in particular, so that tidying the test does not quietly change what it covers.